The stb_image loader comparison for TGA reads is split across two benchmark files. The 24- and 32-bit cases sit with the reading cases, while the 8- and 16-bit cases sit with the writer comparison. Every depth and side of our reader should be compared against stbi_load in one place and one run, over the same files.

Right now TgaReadStb is registered through TrueColourSizes, which runs only depths 24 and 32 at sides 1024 and 4096. The writer benchmark file fills the gap with StbLoadPalettedAndHighColour and its LoadSizes, which cover depths 8 and 16 at the same sides. That function builds its path with BenchTgaFile using the reading cases' "read<depth>x<side>.tga" naming so both files read the same input. Splitting one comparison across files that run separately makes the numbers hard to set side by side.

I will apply Sizes to TgaReadStb, the same generator the TgaRead variants use, and drop TrueColourSizes. In the writer file I will delete the paletted/high-colour loader, LoadSizes, its registration and the stb_image include, and reword its header comment.

I still need to check that TgaReadStb's body handles the 8- and 16-bit files, with any palette or 16-bit handling stbi_load needs. Its bytes-processed figure should also stay comparable to TgaRead's. A run should show one stb row for each depth and side that TgaRead has.